The chart's y-axis for a gauge always stretches to that gauge's usual range. For RPM that is 0 to 4000, so an idling engine's small jitter is flattened into a line. The axis should instead follow the readings currently in the window, with a sensible minimum span so that noise is not magnified. Once a spike scrolls out of the window, the axis should close in again.

Today the axis is built from a per-gauge usual range together with the data. An idling engine at 800 rpm gets an axis from 0 to 4000, and the current chart test asserts exactly that. A gauge with two scales, such as Barod, has no usual range at all. The result is that the chart cannot show what the engine is doing at idle. I could keep the usual range and just shrink it, but a fixed window per gauge would still hide the jitter. Instead, each gauge gets a fit, obtained from axisFit(gauge), which carries a minimum span and any natural floor (counts from zero, switches). axisFor then rounds limits around the data using that fit.

Edge cases are a value that never moves, a value stuck at zero, readings below freezing, and no readings yet. In the chart test, two idle samples should give a span of at least 400 with the low limit at or below 800. A rev to 5210 should give a high limit between 5210 and 6000. After a later idle sample at 60000, once the rev has probably aged out of the window, the high limit should drop below 5210.